When an image view's outline handler (OnDrawPolygon) or paint handler frees the form that owns the view during a selection, the selection call keeps running and works on the freed view. This happens with a rectangle select and with adding polygon selection points. Once the view is gone, the selection should stop there, and nothing of the freed view should be filled, painted or shown afterwards.

Today ClearPolygon empties the point list and calls PaintUnlessLocked, but it drops that call's result. SelectRectCore then clears the mask when operation is 0 and reads ieBitmap_'s size with no check that the view still exists. AddPolygonPoint calls AppendPolygonPointAndPaint and then ShowSelection(true). AddSelectionPoint then sets backBufferDirty_ and calls PaintNow. Any of these can follow a paint whose handler just deleted the form. The cause is that paint-driven handler calls return into code that assumes `this` is alive.

PaintUnlessLocked already returns a bool, probably false when the view died. I'll have ClearPolygon return that result so SelectRectCore can return false straight away. I'm not adding a separate alive check there. Where the paint happens deeper down, I'll take AliveFlag() before the call and test it afterwards. AddPolygonPoint skips ShowSelection if the view is gone, and AddSelectionPoint returns before marking the back buffer dirty. The flag has to be taken before the call, because reading a member afterwards is already too late. Other callers of ClearPolygon need a look, since they can now check its result. The tests should free the form from OnDrawPolygon during Select, free it from a paint handler during Select, and free it from the outline handler while a loop of AddSelectionPoint calls stops on the flag. Each case should confirm the form's window is gone and nothing crashes.